The evaluator spends too long on routine work. It resolves symbols through general casts, compares names by copying them, and converts plain integers and computes basic arithmetic through the general route. We want that work faster, with the same values, messages and positions. We also want a public way to switch the faster handling off, so tests can confirm both routes agree.

Today every name the parser reads goes through the string list's inherited Find. Each symbol-table item is resolved with dynamic_cast, for example in TSymbolTable::Drop. TextToExtended multiplies or divides the mantissa by an extended power of ten and then checks for infinity. I want cheaper routes that give the same results. First, I override Find in TSymbolTable with its own binary search that compares each item's stored text in place, using the same unsigned-byte order with the shorter string first, so indices match for every list. Second, symbols of the library's own classes get resolved by comparing typeid addresses. User-derived classes still fall back to dynamic_cast, which also checks that Kind agrees with the class. Third, a mantissa whose product with 10^scale stays below 2^63 gets multiplied in integer arithmetic.

Each fast route can diverge subtly from the general one, so I put them all behind one global switch with SetEvaluatorFastPaths and EvaluatorFastPaths in the header. The switch must not change while an evaluation runs. Tests should evaluate the same inputs with the switch on and off and compare values, error messages and positions. The inputs should include integers near the limits, user-derived symbol classes, empty names, and names that differ only in length.